The door-lock message handler no longer finds its log, settings, card store and device monitor through process-wide globals; it is given them when it is made. The door-lock loopback test still builds its handler from a null argument, so it does not exercise the fake device world it sets up. The test should serve real loopback connections through a handler wired to that world.

Today the fixture's constructor sets kind.CreateHandler to a lambda that makes a TDoorlockMessageHandler from nullptr. That probably worked only while the handler reached its collaborators through the globals such as host::LogFile. Elsewhere those globals are going away: the soak test drops its Globals.h include and builds member and police handlers from an explicit log and monitor, and the host's kind table builds the door-lock handler from o.Log, o.Settings, o.Store and o.Doorlock. So here I pass TDoorlockWorld's log, option, the address of its store and its monitor, in that order. The lambda captures this, so each connection's handler reads the fixture's world and the test needs no global set or reset around it.

I assign CreateHandler in SetUp, before the listener starts, rather than in the constructor, and I declare kind ahead of port. world is declared before kind and the listener, so it is built before any handler can be made from it. The listener's callback uses kind, and kind is declared before the listener, so it outlives the listener. I include InterfaceKind.h and <memory> directly for TInterfaceKind and std::make_unique. The existing cases should keep passing and now show that requests reach the fake device through the monitor.